Whenever a remote page edits the device record, the main window refreshes every panel and redraws the response graph. That whole-window refresh should happen only after a read-back from the device has been applied. Remote edits should no longer trigger it: it is heavy-handed, and probably redundant or disruptive.

Right now MainWindowContent refreshes in two cases. It listens on the status broadcaster and handles StatusReadBackDone. It also registers as a DeviceState::Listener, and in recordChanged it calls triggerAsyncUpdate when change.source is remote. The async update coalesces a burst of edits into one refreshPanels call plus a StatusStateChanged broadcast. So every burst of remote edits rebuilds all seven panels' contents. That is the path I want gone. I suspect remote edits are meant to reach the affected controls some other way, but I still need to confirm that nothing else depended on this whole-window refresh.

I'll remove the DeviceState listener and the AsyncUpdater base. That also removes the stored state reference, the addListener and removeListener calls in the constructor and destructor, and the DeviceState.h include. The panels still receive context.state directly. actionListenerCallback should do the refresh and the broadcast inline for StatusReadBackDone, as it does today. A test should check two things: a remote record change no longer triggers refreshPanels or StatusStateChanged from this class, and a read-back still does both.